Headers are included by bare names like "CStatusBar.h", and every app class sits in the global namespace next to device and dumpedit types. That makes it unclear where a file lives and invites name clashes. Includes should use project-rooted paths, and app classes should live in their own namespace.

Right now this file includes its own header and CStatusBar.h, ControlId.h and FormIds.h by bare filename. That only works because the build puts every directory on the include path. CStatusBarProgress is defined at global scope. Other parts of the tree already use rooted paths and namespaces, such as "device/ZaqProtocol.h" and res::IDS_*. I want the app layer done the same way. So the includes become "app/..." and "res/FormIds.h", and the whole file body, from the constructor through eventFilter, goes inside namespace app. None of the logic changes. References to res:: identifiers probably keep resolving as before, but that still needs a compile check.

Adding only the namespace, or only the paths, would leave the move half done. Both need to land together with the matching header change. Callers then have to adapt. CMainFrame.cpp moves into namespace app too and qualifies device types as device::DeviceNotification and device::zaq. The tests add using namespace app and include their support helpers by their tests/ paths. The build's include roots probably need a look as well. No behaviour should change, so the existing status-bar and progress-placement tests should still pass with edits only to the includes, a using directive and device:: qualifiers.